When the worker thread logs ignored or unused lines while earlier records are still being parsed on helper threads, those entries can end up in the wrong order in the ignore and not-used logs. Entries made on the owner's thread should land after everything submitted before them. The logs then match file order, as they do in the single-threaded case.

Today RecordPipeline::Flush hands the gathered batch to the helpers. It commits the job at once if nothing is in flight. Otherwise it pushes the job onto m_toParse and m_inFlight, notifies a helper, commits finished jobs at the front, and waits while m_inFlight.size() is at least kMaxInFlight. Jobs commit in submission order. Entries the worker writes straight into a target log skip that queue, so they can come before helper entries from earlier records, for example plane shapes parsed on helpers with groups around them logged by the worker. I want a way to put the worker's entries in line too. I will wrap them in a job with an empty Parse whose Commit moves them into the target arrays.

To avoid duplicating Flush's queueing, I'll pull it into Enqueue, with a flag that skips the parse queue and marks the job bDone right away. That job needs no helper and no notify. It still counts toward the in-flight bound. SubmitLogs returns early when both logs are empty. It flushes first so the pending batch comes before the entries, and it commits directly when nothing is in flight. A test should mix plane layers, with logged tie legs and unknown groups, between nets, and check that the digest matches file order.